The code that reads and writes call-log instants and amounts (TextoInstante, LeerInstante, TextoImporte and related) sits in the tools area under the herramientas namespace. It is shared by the costing library, benchmarks and tests, not only the command-line tools. It should live with the rest of the call-log handling, in its own llamadas namespace. Every caller, including this benchmark, needs to keep building and producing the same output.

This benchmark writes synthetic call logs and a file of holidays. For each call it formats the start and end with herramientas::TextoInstante. For the holidays it takes the first 10 characters of the formatted instant, which is the date. The Instantes code is moving out of tools into a llamadas area, and its namespace changes from herramientas to llamadas. Cobrado, Destinos, Csv and the Asterisk format are moving the same way, and the large tools source is dropping its inline Recopilacion in favour of llamadas headers. The cause is layering. Non-tool code such as the costes row reader depends on these helpers, so they should not sit in the tools layer.

The simplest option is a using-declaration or a forwarding header left in tools. I reject it because it would keep two names alive for the same functions. Instead I update each caller directly. Here that means swapping the include for llamadas/Instantes.h and writing llamadas::TextoInstante at all three call sites. I keep the tools/Bonos.h and tools/Comun.h includes, since nothing here says they move. Nothing else in the file should change. The benchmark writes the same text, so the existing test suite for the helpers, now in the llamadas namespace, is enough. That includes TextoImporte matching the shortest fixed form. The benchmark only needs to compile.